Once a folder's birth time starts being recorded, the first backup made afterwards is numbered as if no earlier backups existed, even when older backups for the same folder are sitting in the backups folder. It then sorts before them, so a plain `restore` brings back an older backup instead of undoing the purge just made. The next backup should be numbered after all existing backups for the folder.

Store::NextSeq scans the backup names, including removed-suffix names mapped back to the backup suffix. It parses each one and takes the highest sequence among the non-legacy names whose folder equals key_. Backups written before birth times were kept carry a folder key built only from volume and index, the "dev.ino" form. Once the folder's key also carries a birth time, those older names probably no longer compare equal to key_, so they are skipped. The sequence then starts over and lands below the old backups.

The fix is to match on volume and index only when working out the sequence. I don't want to guess which of the old names truly belong to this folder. A name from a folder that once had the same volume and index but was later recreated would also be counted, but that only skips some numbers, which does no harm. The goal is that the new backup sorts after all of them, and deciding which backups are this folder's can stay where it is now handled. The test should place an old-style backup numbered 000005 in "morvane-backups", then set a birth time and run a purge. It should check that the new backup is numbered 000006, and that `restore` afterwards brings back exactly the user file as it was before the purge.